Reading a document numbering start from its ini file, and proposing the next number from it plus the archive's record count, is written out separately in the job sheet and quote screens. The same goes for the four-digit year check and its warning text. These copies can drift apart. Each rule should live in one place so that every screen behaves the same way.

Right now LeggiInizioNumerazione opens FileIni on the numbering file and reads kChiaveInizio from kSezioneNumerazione. It trims the value with Rifila and falls back to "1" when the result is empty. TfrmPreventiviBrevi::DopoNuova repeats that read with a literal "Inizio" key, then counts the archive and adds the count with its own overflow check. TfrmLavoro has a NumeroProposto helper that does the same sum yet again. I want a shared numbering module that reads the start for a given file and section. I also want it to propose the number as a small result carrying the start text, the number and an ok flag. Both screens can then write lblInizio before they check ok.

LeggiInizioNumerazione keeps its name and simply forwards to the shared function, because the numbering dialog probably still calls it. Because the logic moves into the module, this file no longer needs the FileIni and Testo includes. The empty-means-1 default, the rejection of non-numeric text and the overflow guard all have to survive the move, so a test should pin each of them. The repeated year checks, including the inline one in the schedule screen, fold into AnnoValido and MessaggioAnnoNonValido in the same pass.